The game tests are slow and wasteful. Several checks run the same game in the emulator more than once, only to look at the screen at different moments. One example is a hero that has fallen, then climbed. Another is a hero standing, then walked, then stopped. The level-switch test even starts a fresh run for every 20 ms sample. Each run costs emulator start-up time. I want a single headless run to hand back the screen at several chosen moments as well as the last frame. The runner should also report when the MIDlet ended itself early, so tests can tell.

Today runGame builds one emulator command line with a single --screenshot to screen.png beside the jar. It reads that file back into GameRun::screen, so a caller that wants an earlier frame has to run again with a shorter time. The header comment now says the game's clock moves only when the game waits, so frames taken at the same moment are the same from run to run. That makes it fine to take them all from one run. I plan to add a list of moments, `shots`. For each one I pass an extra --screenshot in the form "at:path", writing screen-<at>.png next to the jar. After the run I read back whichever files exist into a map on GameRun keyed by moment. Stale files are removed beforehand, the same way screen.png already is. A missing file just leaves that key absent, so callers should check, as playHero does with run.at.size(). I also look for "the MIDlet ended itself at " in the output and parse the number after it into endedAt, which stays -1 when the phrase is absent.

The phone overload is a problem. With a new vector parameter, runGame(jar, millis, keys, Phone, tools) sits too close to runGame(jar, millis, keys, shots, tools). Overload resolution and default arguments get confusing. So I rename it runGameOn and put the Phone first. The plain runGame forwards to it with Phone{}, and the four-argument form without shots forwards with an empty list. Callers that passed a Phone to runGame probably need updating; I still need to grep for them.

Tests should pin down that run.at holds a frame for each requested moment and that it matches what a separate shorter run used to give. The fallen/climbed, standing/walked/stopped and blank-frame checks each become one run.